Report system data (time and date) reads its own replaceable clock, separate from the one the expression functions use. A test that fixes the time for expressions still sees the real time in system-data labels. There should be one clock, so that both agree.

Today the TQRSysData header declares TQRClock, QRSetClock and QRNow. The source implements them with a mutex-guarded static std::function that falls back to QDateTime::currentDateTime() when it is empty. The expression functions have their own QRNow, replaceable through SetQRNow and declared in QRBuiltinFunctions.h. So there are two clocks, and a test that pins one leaves the other running. The name QRNow is also declared in two places, which is probably ambiguous or at least confusing.

I am dropping the sysdata clock entirely rather than forwarding it, because a second setter would keep the split alive. TQRSysData.cpp will include QRBuiltinFunctions.h and call that QRNow, and the header loses its QDateTime and functional includes. I will reword the class comment to point at SetQRNow. Any caller of QRSetClock still needs a look and has to move to SetQRNow. A test should set the clock with SetQRNow and check that the time and date fields print that instant.